When the binary table cannot be written in full (a full disk, an I/O error, a failed close), the table file on disk is already gone. It is opened for writing straight away, which empties the old table before any of the new one is written. The host could then send a truncated image to the box, or have no usable table left at all. A failed write should leave the previous table exactly as it was, and a good table should replace it only once the new one is complete on the disk.

Right now `create_table_file` opens the target path with "wb" through `platform::open_stream`, which truncates the existing table at once. `write_bin_table15` then writes the image, checks `ferror`, closes the file and reports the failure. By then the damage is done: the path holds a partial file, and the old table is lost. Reporting the error is not enough, because the bad file stays under the real name.

I'll build the table in a staging output that sits beside the old file, using the same `platform::OutputFile` helper that the configuration writer and the listing files are moving to. `create_table_file` then fills in that object instead of returning a `FILE*`. The empty-path check still reports ENOENT and returns false.

After `write_image`, the file is committed only when the image was written. If the write or the commit fails, the staging file is discarded and the old table stays. For the error code I take `last_error()` right after a failed `write_image`, before `discard` can overwrite it. If the write succeeded, the code comes from the failed commit. I'm dropping the explicit `ferror` check, so I need to confirm that `write_image` returns false when a stream write fails; otherwise a short write would slip through.

The too-many-maps case stays as it is. `store_checksum` returns -11 and keeps the old checksum, but the table is still written whole and committed, and -11 is returned. On a write failure the function returns that result if it is nonzero, or -1.

Tests should cover three cases. First, a forced write or commit failure must leave the previous table byte-for-byte intact and report the error. Second, a successful write must replace the table. Third, the -11 case must still produce the complete file.